When the O–C run asks for a line of "input.oc1" that the file does not hold, the run just stops with no error. This happens when the file is shorter than one 80-column line or shorter than the counters ask for. The caller sees a quiet partial result and cannot tell a short input from a finished run. Such a run should instead fail with a message that names the missing line and says how many lines the file does hold.

Today the input reader's `read(i, line)` refuses i below 1, and refuses any record whose 80 columns would run past the end of the bytes. It returns false in both cases. `oc_run` treats that false as a plain `break`, in the catalogue loop and in the typed-orbit loop. `failure` stays ok, so the run reports nothing even though the counters asked for more lines. The count and first counters then say how far it got, but nothing tells the user why it stopped.

I want the reader to know how many lines it holds. That count is zero when the bytes are fewer than one line width. Otherwise it is one line plus each further full input record that follows. The last line may lack its line end, so the rule is "80 columns fit", not "a whole record fits". `read` then checks i against that count, which matches the old offset test. Beside it goes a method that builds the error status: "\"input.oc1\" has no line i: it holds N lines of 80 columns.", with "line" in the singular for one. Keeping the wording next to the count means both loops share it and cannot drift apart. In both loops a failed read sets `failure` to that status before breaking, so the existing failure path reports it and leaves count and first as they were.

Tests should cover two cases. A file of 40 characters should give "has no line 1: it holds 0 lines". A two-line file run for lines 1 to 3 should give "has no line 3: it holds 2 lines", with the counters showing the two lines done.